When a run ends, the display window disappears before the editor is back and painted. For a moment the operator's monitor shows the bare desktop, and under a window manager the editor may also come back without the keyboard. What the run returns to should already be on screen, drawn and taking keys, before the display goes.

Today EndOfRun hides the display window, either before or after unloading the talent windows depending on hidesBeforeTalentUnload. It then pumps events and only after that calls returnFromRun, which by default just calls show() on the editor. During that gap nothing covers the operator's monitor. Under a window manager the new window also need not get focus. I want returnFromRun to run while the display is still up, just before each hide, on both branches of hidesBeforeTalentUnload. The default should show the editor painted and ask for the keyboard rather than only showing it. Showing the editor in the pump loop afterwards would still leave the gap.

The header comments have to say this new contract. Subclasses that override returnFromRun now run while the display is still visible, and overrides probably need a check to confirm they still behave. A test should run under a real window manager, probably openbox, and pin down two things: the editor is mapped and painted before the display unmaps, and keys typed right after the run go to the editor.